If the Windows session ends (logoff or shutdown) while a file wipe is running, nothing makes Windows wait for the job. Files can be left half overwritten and not removed. Ending the session should wait while a wipe is actually running and stop holding it once the job finishes or is cancelled. Tests should cover this.

The wipe window tracks its job through fields like jobMethod, jobRounds and errorRecords, but nothing outside the window knows a wipe is under way. The session-end handling therefore has nothing to consult. I want a small shared session-state unit under ui. It will own a count of running wipe jobs, and it will also take over the second-confirmation switch that the wipe list now reads from the OEM config. The window will hold a std::unique_ptr<RunningWipeJob> while the job runs and let it go when the job ends. Scoping the count to an object's lifetime, rather than bumping and dropping a counter by hand, means every exit path decrements it: finish, cancel, and a cancel while paused.

In the existing pause/resume/cancel test I will check RunningWipeJobs() at two points. It should be 1 once the first write has started and the window is Running. It should be 0 after the cancel-while-paused reaches Finished. That pins both edges. Whether a paused job still counts as running probably also deserves a look. Moving second confirmation into the same unit means the test support resets it in TearDown, so tests do not leak state.